When a file is large enough that its addresses need nine digits, the listing grows wider and its hex cells and number cell sit one character further right. The link lines from the remark column to their markers do not follow this. They are still drawn at the positions for the narrow listing, so both ends land a character short of where they belong. Link lines should track the listing's actual column layout so they meet the number cell and the marker's hex cell correctly in wide listings too.

Right now linkLineGeometry places the start of a line at kNumberCellColumn * charWidth. It places the far end at (3 * column + kHexColumn + 2) * charWidth. Both are fixed constants for the narrow layout. lineOnPage calls it with only the marker start, line, top row and metrics, so nothing about the current listing's width reaches it. A wide listing shifts the cells right, and the lines stop being aligned with them.

The geometry needs to know the layout, not just a digit count. So I'll pass a ListingColumns value and use its numberCellColumn() and hexColumn() in place of the constants. That way one source describes where cells are, and the drawing and the lines cannot drift apart. LinkLinePage gets a columns field, which lineOnPage forwards. drawLinkLines fills it from listingColumns(in.source, in.topRow), since the width may depend on the page shown. Both the new parameter and the field default to kNarrowColumns, so existing callers and tests keep their behaviour unchanged. The vertical clamping and the band logic stay untouched.

A test should take a marker past 4 GiB with ListingColumns{9}. Both x-coordinates should then move exactly one character width right of the narrow result, with the y values unchanged.